Exporting a long record as text builds the whole file in memory before anything is written. For records of many rows that means holding a very large string, and probably a copy of it, at the peak of the save. A save should write the text out as it is produced, in moderate pieces of whole rows, and report how many rows are done out of the total so progress can be shown. Stopping partway must end the export cleanly. The file produced must be byte-for-byte what the whole-text export gives.

Today `WriteTextRecord` and `WriteTextRecordAlt` each make a `CodePageText`, append every header line, row and the "конец записи"/"end of record" line to its `Bytes`, and return that string. A save then writes the finished string, so memory grows with the record's length. I want one writer used two ways: the existing calls still return the whole string, and a streaming call, `StreamTextRecord`, hands a sink a piece of text plus rows done and the total row count. `CodePageText` takes an optional sink and flushes once the gathered bytes reach a threshold, plus a final flush of whatever is left. Flushing only after `LineEnd` in `WriteRows` keeps every piece to whole rows ending in CR LF, which is simpler than splitting inside a row. A refused piece sets `Failed`, and the row loop then stops producing text, so nothing more reaches the sink.

I split the bodies into `WriteText` and `WriteTextAlt` that write into a given `CodePageText`, so the two-channel form streams too. `RowsTotal` comes from the row plan's First, End and Step, and `RowsDone` is set after each row, so the counts rise to the total. The two-channel form may run with fewer rows, or fewer flushes, so a test should ask it only for at least one piece.

The test should build a record of 100000 samples in both forms. It should check that each piece stays near a mebibyte (threshold plus one row) and ends with CR LF, and that the joined pieces equal the whole-text output. The row counts should be non-decreasing and the last should equal the total. A sink that returns false should see exactly one piece, and the call should report failure.